The Win32 test shim's GDI layer can handle text, bitmaps, brushes and coordinate origins, but it has no way to draw shapes, no pens, and only the MM_TEXT mapping. Printer-driver UI code under test draws previews with rectangles, lines, polygons and pixels, often under an anisotropic scale. Today that code won't build against the shim, or it draws nothing. We want shape drawing that honours the context's window and viewport extents. It should fill with the selected brush, outline with the selected pen, and support the usual stock pens and brushes. Tests should be able to inspect both the recorded shapes and the painted pixels.

At the moment the shim header declares DCs, fonts, bitmaps, brushes and COLORREF helpers, and DPtoLP. It has nothing for HPEN, no shape primitives, no extents, and no stock-object lookup beyond what SelectObject hands back. The implementation's toDevice maps logical to device points by subtracting the window origin and adding the viewport origin, which is pure MM_TEXT. Code that switches to MM_ANISOTROPIC and sets extents has nothing to call. Even if it had, its coordinates would be off by the scale.

I'll declare the missing API with the real Win32 names, because the code under test calls it by those names: SetWindowExtEx, SetViewportExtEx, CreatePen, GetStockObject, Rectangle, MoveToEx, LineTo, Polygon and SetPixel. I'll also add the constants PS_*, the stock indices and MM_ANISOTROPIC, plus GetRValue/GetGValue/GetBValue for splitting colours. In the implementation I'll extend DcState with the window and viewport extents, defaulting to 1, and a current point for MoveToEx/LineTo. I'll add a Pen object table, and the stock null brush and white, black and null pens as fixed handles next to the existing stock brush and bitmap. A null pen slot on the Dc means the stock black pen, just as a null brush means white.

toDevice will branch only for MM_ANISOTROPIC, so every other mode keeps the old origin-only arithmetic. It will do the multiply in long long and treat a zero window extent as 1 to avoid dividing by zero. I'm not adding MM_ISOTROPIC or the fixed metric modes; nothing needs them yet. Pen width is logical like the coordinates, but never less than one pixel, and a null pen or brush paints nothing. Every shape is recorded as a new kShape DcEvent carrying both logical and device points, exposed through DcShapes. That way recording contexts, which have no surface, can still be checked. Only window and memory contexts paint.

The test should set ten logical units per pixel on a 4×4 window. It should check that a Rectangle to (30,30) lands its right device corner at 3 and paints a blue frame round one red pixel. It should check that a null pen and null brush are recorded as CLR_INVALID and paint nothing, and that a white LineTo along y=35 fills the bottom row. Finally it should compare the whole pixel grid.